After a player registers a new account, the login window should already hold the newly registered name, so the player only has to type the password to log in. Today the player has to type the name again, which is redundant right after registering.

In the RegisterLogInAndLogOff test, a second account, "second.player", is registered. The test then calls typeLogin, which types both the name and the password, before clicking LoginButton. The behaviour I want is for a successful registration to put the new name into the login window's name field. That is probably handled in the registration/login UI code, which I still need to check and change. Once that is done, the test should type only into PasswordEditbox of Login.layout and rely on the prefilled name.

If the test kept using typeLogin, it would overwrite the name field and still pass even if nothing were prefilled. So it must type only the password. That pins the behaviour down: the login succeeds, the master logs "logged in as second.player", and the Title.layout LogoffButton brightens. This only works if the name really carried over. A short comment in the test will explain why only the password is entered.